When the web captcha is turned off in settings, the post/reply form has no way to show or answer the no-script captcha. The report screen already has this: a row with the captcha picture and a loading spinner over it, and a row with the answer field. The posting form should offer the same two rows, looking and behaving the same as on the report screen. Posting from the form should then work without the web captcha, and users should see one consistent captcha on both screens.

Today the report view controller defines two small cell classes in its anonymous namespace. CaptchaImageCell puts an image view and an activity indicator into the content view and stretches both over its whole bounds in layoutSubviews. CaptchaAnswerCell holds a text field inset 8 points from each edge, and its selection style is None. buildCaptchaCells constructs these and parents them to view() so they live as long as the screen. Because the classes are file-local, nothing else can reuse them, and the create/reply form now needs exactly these two rows for its no-script captcha.

I could copy the two classes into the create controller's file, but that leaves two copies of the same layout to drift apart. Moving them into a shared header is better. The header gets the KVR prefix the rest of the project uses: KVRCaptchaImageCell and KVRCaptchaAnswerCell. The bodies stay unchanged, so the report screen's layout stays exactly as it is now. The classes are short and fully inline, so a header-only file needs no build changes beyond making sure the header is reachable, and the report file can drop its local copies and include the header. It still needs kReportCell, kCheckmark and the outcome table that follow in its namespace.

On the form side, the cells are built only when usesWebCaptcha() is false, so the web path is untouched. The controller creates the image view with a tap gesture that reloads the captcha, guarded by a QPointer to self. It also creates the spinner and a text field whose placeholder is themed, then fills a second section with the two cells. It also needs a KVRRecaptchaManager created in viewDidLoad with the controller as its delegate, plus the three delegate callbacks. One edge case: the form's cells live in m_section1 rather than being parented to the view. I should check that their ownership is handled, or they may leak. The header's includes must be complete on their own, since the create controller now pulls it in directly.

A test should check that the report screen's captcha rows lay out as before: the image and spinner fill the content view, and the field is inset by 8. It should also check that the form shows the two rows only when the new-recaptcha setting is off, and that tapping the image triggers a reload.